The desktop program and the command-line tool don't agree on which machine folder to use. The CLI honours --root, --user, --windows-version and KELVORA_WINDOWS_VERSION, but the window only uses the machine stored in its settings. Both programs should read the same options, in the same order of precedence.

When the version is forced this way, the Machine group should show it as forced and not let it be changed. Picking another folder should keep the forced version, while the settings file keeps the person's own choice.

Two related fixes are wanted. On activation, the stray Update.exe should be cleared from Kelvora's own download folder, never from whatever the current folder is. Closing or stepping between child windows should return to the window used before, not the one created before.

Today the main window builds its machine purely from the settings file. MachinePanel fills VersionBox with three fixed entries: "Detect from the folder", "Windows 2000 or XP" and "Windows Vista or 7". In refresh() it selects whichever entry matches the stored windowsVersion. setMachine() passes the machine unchanged to both platform::setMachine and the settings. Nothing the GUI is started with can override that. The CLI already resolves options first, then the environment, then the stored machine. The mismatch means the same command line can point the two programs at different Windows folders.

I'd rather not write a second parser in the GUI, because it would drift from the CLI's. Both programs should go through MachineOptionsFromArguments from core/machine_options.h, and TForm1 should take the resulting options next to the ini path. The parser has to tolerate Qt's own arguments such as "-style fusion", the "--root=" form and trailing file names. For the GUI, a usage error like a bare "--user" should be reported rather than silently ignored.

The precedence rules carry the subtle cases:
- An option's folder must not pick up the stored user and version, because those belong to another folder.
- "--windows-version" beats KELVORA_WINDOWS_VERSION.
- With nothing given, the stored machine is used as is.

A forced version changes the panel's job, so MachinePanel needs two values: the person's chosen version and the forced one. When the version is forced, the box holds a single entry, "… (forced)", and is disabled. Its tooltip names the option and the environment variable. refresh() must leave that entry alone. In setMachine(), the platform gets the forced version, while the settings file keeps whatever version it already had. That way, dropping the option later brings back the person's own choice.

The Update.exe cleanup currently deletes the file in the current directory. That can remove someone's own program that happens to share the name, so it should look in platform::downloadFolder() instead. Off Windows that folder probably sits under XDG_CACHE_HOME, so the test points that variable into the temp dir and restores it afterwards. The test writes Update.exe in both the download folder and the current folder. Only the first should disappear; the second must still read "the person's own program". A second FormActivate with nothing to delete must raise no modal box.

For child windows, I want the MDI area to step and close by activation history rather than creation order. The test makes windows a, b, c and uses them in the order a, c, b. activatePreviousSubWindow should then land on c. After returning to b, Ctrl+F4 twice should land on c and then a. Deferred deletes need flushing between presses so the closed window is actually gone.

The GUI test for machine options is table-driven. Each case sets the command line and the environment variable, builds a TForm1, and checks:
- the resolved root, user and version;
- the FolderLabel tooltip;
- the VersionBox text and enabled state, and for forced cases its item count.

For forced cases, it also clicks FolderButton to a new folder and checks that the forced version survives while the stored version stays "5". Environment variables go through a small scoped helper that restores either the previous value or its absence. KELVORA_ROOT and KELVORA_USER are cleared for the whole test, and the previous platform machine is put back at the end. On Windows the test is skipped, since there Windows is its own machine.